The gateway's local store records who went where and when, yet its folder and files are created with whatever permissions the umask allows. Under the usual 022 umask the database, and the -wal and -shm files SQLite makes beside it, end up readable by every user on the machine. Stores left that way by older runs stay that way. The folder should be the owner's alone, and all three files owner read/write only, whatever the umask. A store found wider should be narrowed when it is next opened, with one stderr line saying so, even when several buses open it.

Today Store::open makes the data folder with QDir().mkpath and lets SQLite create the database file. Both get their modes from the process umask. Under 022 that gives a 0755 folder and a 0644 database. SQLite gives its -wal and -shm files the mode of the database file, so all three come out readable by others. Nothing ever changes the mode of a store that already exists, so a store made this way stays open to others across every later run.

Changing the umask around the open is tempting, but the umask belongs to the whole process, and the gateway's buses open the store from several threads at once. A temporary umask would leak into whatever else those threads create. Calling chmod after SQLite has made the file would leave a window in which it is wide. I would rather create the database file myself with open(O_CREAT | O_EXCL) at 0600 before SQLite touches it. Since SQLite copies the database file's mode, the -wal and -shm files then come out 0600 too. I would make the folder with mkdir and owner-only bits, after mkpath for its parent, but only when it does not already exist.

When the file already exists, O_EXCL fails. I then stat the database, -wal and -shm, and chmod to 0600 any of them with group or other bits set. I collect the modes I found and print one "the store was open to others (mode %04o): its files made 0600" line to stderr. Files that are already private, or missing, are skipped quietly. Each bus opens the store, so this has to run under the existing writeLock mutex, which is also needed because WAL switching takes a lock SQLite does not wait for. The first opener narrows the files and reports it. The others then find them at 0600 and say nothing, so the message appears once per gateway start.

Several cases matter. A umask of 000 must still give 0600 and 0700. Wider modes such as 0644, 0660 and 0604 each have a different group or other bit set, and all must be caught. A store already at 0600 must produce no message. A folder that already exists is not touched by this path. That is probably acceptable, but it is worth remembering.

In the test file I want a privateFiles case driven by data rows. Each row sets the umask while the store is made, optionally chmods all three files to a left-over mode, opens a second Store and adds an item. It then checks the folder is 0700 and every file 0600. The add makes sure the -wal and -shm exist when the modes are checked. A small modeOf helper using stat will give the octal string, or "absent" when there is no file.

The run-once message needs the real gateway with several buses. The config builder in busesOpenTogether, with buses whose ports do not exist, already does this, so I will move it into a shared missingPortsConfig helper and reuse it. widerStoreTightenedOnce makes a store, sets the database to 0644, and starts the gateway with three buses. It waits for three "port lost" lines, asserts the exact message appears once and that all files are 0600, then stops the gateway with SIGTERM and expects exit code 0.